After an import, the run state keeps its four warnings (customer key missing, bad date, bad amount, lines cut) as the strings "ARI" and "NAS". The import turns plain yes/no results into text, and the report step turns that text back into yes/no by comparing strings. A misspelt literal would fail silently, and resetting or checking all four at once is clumsy. The run setup also resets only three of them. I want each warning kept as a real yes/no value, reset and compared as one unit. The run code and its tests should use the scoring types from their single shared home.

Today `importAll` receives `keyMiss`, `badDate`, `badAmount` and `cut[0]`/`cut[1]` as booleans from `SP_Import_Read`. It then writes each one into `RunState` as `QStringLiteral("ARI")` or `"NAS"`. The only reader I know of, `reportInputOf`, compares those strings against `u"ARI"` to fill the booleans that `report::ReportInput` already expects. The values are yes/no at both ends and only text in the middle. Nothing checks the literals, so a typo in either place would quietly turn a warning off.

I plan to replace the four strings with one small aggregate in `kx::run`. It has four bools (`keyMissing`, `badDate`, `badAmount`, `linesCut`) and a defaulted `operator==`. With it, `importAll` can fill every warning in a single brace initialiser, and `reportInputOf` just copies fields across. I thought about storing the whole `ImportResult` in `RunState`. It also carries the table, counts and the error text, and the run state already holds the table and customer count separately. So a struct holding only the report's warnings is the narrower choice.

The test fixture has an edge case. The fixture's `start` resets `strKeyMissFlg`, `strBadDateFlg` and `strLineCutFlg` to "NAS" but never touches `strBadAmountFlg`. Because `runState()` is one shared object, a bad-amount flag left by an earlier test could leak into the next one. Assigning `s.warnings = {}` resets all four together, and a later fifth field would be covered without anyone having to remember it. The same reset applies to the decile runs, since `start` handles both kinds.

I am also finishing the namespace move that the rest of the code is going through. `RunKind`, `ImportSpec`, `SP_Import_Read`, `WorkRows`, the RFM and decile scoring entry points and tallies, `baseDateValid`, `rfmSettingsFrom` and `columnPosition` all now come from `scoring`. The `cp932` helpers now come from `codec::cp932`. `RunState`, `Main`, and the report-step helpers that now live in `kx::run` must name `scoring::RunKind`. The test fixture has to follow too: `start` takes a `scoring::RunKind` and picks the window layout by `scoring::RunKind::Rfm`. The open-quote test encodes its purchase file through `codec::cp932::encodeLossy`. None of these changes touch behaviour; they are only renames the compiler will enforce. The remaining callers of `Main` probably need the same qualification, and I still need to check them.

For the tests, the RFM run over the twelve-customer data currently checks three flags one by one. Key missing and bad date are expected set, lines cut clear, and bad amount is never checked. I will replace those checks with a single equality against the full expected value, written with designated initializers: key missing and bad date true, bad amount and lines cut false. This pins down all four values, including bad amount, which was unchecked before. It relies on the defaulted `operator==`, and both that and designated initializers need C++20, which the project evidently uses. When the comparison fails, GoogleTest will fall back to printing raw bytes unless a printer is added. That is acceptable for four booleans, but a `PrintTo` would make failures easier to read.

The other assertions stay as they are: the golden table dump, the customer count of 12, the group counts, the cell maxima, the decile run's two progress lines, and the early stops on a bad base date or a missing purchase file. Those are what show that the warning change and the renames leave the run's actual output alone.